The library can open an archive from a path or a file descriptor, but a program that only has a pipe or standard input cannot open one through it. Today only the sorvel tool handles reading an archive from standard input, using its own logic. I want the library itself to open an archive from a stream. It should judge the header before asking for the password, read no further than the archive reaches, and fail with the password's own reason when no usable password can be had. Then every program gets the same behaviour as the tool.

Right now the library's opening path in `openArchive` takes a `ReadOnlyFile`. It pre-reads the header, rejects it through `headerFailure`, gets key material from the password, and then checks the password and reads the tables. The tool has its own `openArchive` in the command code. For `-` it uses `InputSpool` and `app/InputArchive.h` to take standard input in step by step, and it maps header exit codes to messages itself. So reading from a stream lives only in the tool. A library user with a pipe has nothing to call.

The fix is an `openStream` entry that takes a `NativeHandle`. It reads and judges the header first, and only then asks the password for key material. After that it takes in the archive only as far as it reaches. To make this possible, I split the current `openArchive` into a `keyFor` step (header plus password gives key bytes, or a failure status) and an `unlock` step that takes the file, header and key. The facts are now made on first use, after the open, so `factsOf` can no longer take the header. It takes the key-block cipher and the password-protected flag instead, and those are stored on `Archive::Impl`. Once the library does this, the tool's own `openArchive` can call the library and translate its `Status` into the tool's words.

Callers also need a way to say that a password cannot be had, for example when a prompt was closed. An `ask` callback returning an empty text would count as a given password, which is wrong. So `Password` gets an unusable kind that carries a reason. That reason should come back as `PasswordUnusable` with the text unchanged.

There are edge cases. A writer that keeps writing past the archive must not be drained; the open has to stop at the archive's end. That writer then gets EPIPE once the reader closes, so the test ignores SIGPIPE. Input that is not an archive must fail as `NotAnArchive` without the password callback ever being called. A regular file passed as a stream can be used in place rather than copied.

The test pipes three cases through a writer thread. In the first, the real archive is followed by endless filler; the open must succeed, the password must be asked for, and `data/big.bin` must read back exactly as `bigContent_`, which proves the data was captured correctly and the filler was never read. In the second, 4096 bytes of 'x' must fail as `NotAnArchive` with the password not asked. In the third, the archive with an unusable password must fail as `PasswordUnusable` with the reason "the prompt was closed". After each case the test closes the read end and joins the writer, so an endless writer ends cleanly.